Every test and benchmark that builds a Shell has to copy values from the program params by hand before anything works. These include the player file name, the standings game and file names, the game title and the version. Forgetting one leads to silent misbehaviour. Callers also have to set state flags such as the list-only switch just to ask for a different mode. The Shell should be usable as soon as it is built from its params, and the standings tests should no longer depend on that setup.

Right now the StandingsTest constructor reads harness_.params() and pushes game_version, player_file_name, standings_game_name, a derived standings_file_name (name plus ".KVS") and game_title into the shell. WritePlayers writes to shell_.player_file_name. Those fields duplicate what the Shell is already constructed with. The other fixtures and benchmarks copy the same fields, so they are probably all going away together. My plan is to read shell_.params.player_file directly in WritePlayers and to drop the copies from the constructor. I will keep site_name and the competition_root setup, since those are test-specific rather than params-derived. I'm assuming the standings code now takes its file name from params. WriteStandings still hardcodes "TOBREK.KVS", so that derivation has to keep producing the same name, and that still needs checking.

The paging test currently sets list_only_flag, calls ShowStandings, and checks that the flag is reset to 0. Since mode flags are leaving shared state (UpdateScoreTable now takes a ScoreUpdate argument instead), that test should just call LoadStandings. It should then still assert that the table holds 20 entries and that nothing was read from the terminal. That pins down that loading alone works with no per-test field wiring.